When a date given on the command line is not a valid yyyy/MM/dd date, the reading run still starts by itself and reads days nobody asked for. A bad date should stop the run from starting, and an unattended (auto-closing) start should end with an initialisation-failure exit code.

In ArgumentsFrom, Analiza_parametros returns whether the run starts. Delay_start begins when that is true and the process is not upload-only. The date parser wraps STR_TO_NOW in a try/catch, but STR_TO_NOW probably returns NullDate for text it cannot parse instead of throwing. If so, the error branch never fires, the target date silently becomes NullDate, and the run goes ahead. I will make the parser check for NullDate, leave the target untouched, log the bad text, and force start_ to false. An optional out-parameter, defaulting to nullptr, passes the bad-date flag back to the caller. Other callers then compile unchanged, and start already being false stops Delay_start without any further work.

ArgumentsFrom still has to tell a bad date apart from an ordinary no-autostart. For a bad date I set ExitInitFailed, log the exit code, and start Do_close when AutoClose is on. This branch comes before the upload-only one, so a bad date wins the exit code even with DBUPLOAD. Whether the upload itself still runs in that case needs a look. Tests should cover three things: with a malformed date, Delay_start stays stopped, the exit code is ExitInitFailed, and Do_close starts only under AutoClose; valid dates behave as before; an upload-only line with good dates still exits with the upload's result.